The solver cannot yet turn a modelling-layer integer set into an engine-side set. Code that uses QroIntSet values in constraints needs an engine set holding the same members. The same model set should map to the same engine set each time it is asked for. An empty model set must give a usable empty engine set, not fail.

QroSolver already turns model arrays into engine arrays: QroSolver::getIntArray builds a QrcIntArray with the solver's manager. Nothing does the same for QroIntSetI, so I am adding getIntSet. It returns the cached engine object when one exists, keyed by the model pointer, using the existing _arrayCache. It stores the pointer plus one, because a zero from find means "not found". As with other handles, a null set throws EmptyHandle. I only add to the cache when _manager->getOrRecordCount() is zero. That probably keeps objects built inside an or-branch or record scope from outliving it.

The awkward case is the empty set. I build the engine set from the single value 0 and then remove 0, rather than passing an empty value array. The QrcIntSet constructor probably expects at least one value. The test builds a set from {3, 8} and checks contains(3), contains(8) and not contains(5). It also checks that a second call returns the same pointer, and that the empty set has size 0 and does not contain 0, which pins down the removal.